The TerminalLoop test ClosedTerminalDoesNotSpin is flaky. It closes the pty master and checks that the event loop then sleeps between frames and does not busy-wait. The CPU-to-wall-time ratio it measures takes in set-up work and other threads in the process. The 1% bound is also too tight for sanitized builds on loaded machines, so the test fails even when the loop is correct. I want it to fail reliably when the loop spins and to pass when it sleeps.

Right now the test sets Loop::tick to 33 and quit_after(30). It samples getrusage(RUSAGE_SELF) and a steady_clock timestamp before do_events and again after it returns. That window includes loop start-up and teardown, plus CPU used by any other thread in the process. The noise can take a well-behaved loop past the 0.01 ratio, and that is worst in sanitized builds.

I'll take the measurement from inside the loop. A timer registered through l.timers.add_timer drives an Loop::on_time callback that counts rounds. It takes the first sample at round 5 and the second at round 35, then calls post_quit. That skips the warm-up rounds and measures only steady-state frames. Switching to RUSAGE_THREAD counts only the loop's own thread. The callback is a captureless lambda taking void*, so the state it touches has to be static: r0, r1, t0, t1, round and a self pointer. I reset round and self on every run so a repeated test still starts clean. Wall time becomes t1 minus t0.

A spinning loop uses a whole core, so loosening the bound to 0.05 still catches the real failure while leaving room for sanitizers on busy machines. A comment should point to bench/terminal_loop.py for the precise figure on a Release build. The input_closed check and the wall > 0.9 check stay. The wall check also confirms that the frames really do sleep, since 30 rounds have to cover close to a second. Whether the timer period really gives about 33 ms frames without the explicit tick setting still needs a look.